When a test sheet prints, its pages do not line up with the paper. A test page can spill onto a second sheet or get split part way through. Each test page should print whole on one sheet of paper, at a zoom that fits, with a page break after each test page. The host's HPageBreaks and ResetAllPageBreaks should work as they do in the spreadsheet program.

The worksheet model has page setup, merges and columns, but it keeps no manual page breaks. So the host cannot offer the HPageBreaks collection or ResetAllPageBreaks, and the test sheet code cannot force a new page at each test page boundary. I'll give Worksheet a sorted vector of row numbers, row_breaks_. Each entry is the first row of a new printed page. AddRowBreak keeps the vector ascending and free of duplicates: it finds the slot with lower_bound and inserts only if the row is not already there. A break above row 1 means nothing, so rows below 2 are ignored, and so are rows above kMaxRows.

Keeping the vector sorted on insert means Item(index) can index it directly. It also means FitTestPages can add breaks in any order without re-sorting. The host's Add checks the sheet and the row itself and reports failure. The model stays quiet, as the header comment says. Tests should pin down that the list stays ascending, that a duplicate changes nothing, that rows 0, 1 and kMaxRows+1 are ignored, and that ClearRowBreaks empties the list.